The Qt prompt code does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and nearby files show the same drift. Tidy the formatting so it matches the house style, with no change in behaviour. This keeps formatter runs and review diffs clean.

In this file, ApplicationTitle in the anonymous namespace and QtUserPrompts::ShowModal each put their whole body on one line after the signature. Other functions, such as PopupMenu, open a brace and put the statement on its own line. The mismatch probably comes from the formatter config not allowing short functions on a single line, so these spots are what it flags. Neighbouring files show the same fix for Utf8, FromStd, SetWindowTitle and ShowMessage. The same pass also rejoins a wrapped ChooseSaveFile signature in FakePrompts and realigns an array initializer.

The work is purely whitespace. ApplicationTitle still returns QApplication::applicationName(), and ShowModal still calls dialog->exec(). I am not renaming anything or folding helpers together, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing FakePrompts-based tests should still pass, and a formatter check would confirm the files are stable.